The VB-style controls cannot yet carry much of what ported VB code uses. A control has no fore colour, no bold font, and no way to leave the tab order. It raises no GotFocus, LostFocus, KeyPress, KeyDown or KeyUp, so validation and keyboard handling in form code have nothing to attach to. A Label raises no Click or DblClick, and it shows "&" access-key marks literally when it should underline the key. There is also no per-form list of controls in creation order. Code that walks a form's controls, or relies on the order they were made, cannot be written.

Today ControlBase only wraps a QWidget with twip geometry, a tag, tooltip text, a HelpContextID and an array index. It raises no events of its own. CommandButton has Click, but focus and keys go nowhere. Label stores its caption only in the QLabel, and get_Caption reads it back from there. Because of that, any "&" marks either come back altered or are drawn as plain text. No structure records which controls a form owns or the order they were made in. The others only live as children of the client widget, and Qt's child order is not VB's creation order.

For the list, I add a ControlList owned by Form, built on the client widget, and reachable through controlList(). Every control registers with it in its constructor. The constructor gains a ControlKind argument, defaulting to Other, and looks the list up from the container it was made in. Menus register too. Hosted controls added through Controls::Add register from the extender, and they forget themselves in detach. A ControlBase keeps a list_ pointer so its destructor can forget it. I use a static forget(list, item) that tolerates a null list, so the order of form teardown does not matter. I prefer this to walking QObject children on demand, because reparenting, hidden widgets and Qt-internal children would all corrupt the order.

For events, I install one event filter object, ControlEventFilter, which is a friend of ControlBase. It calls a virtual filterEvent, and returning true swallows the event. Controls whose text sits in a child part, such as a combo box's line edit, call watch(part) so focus and keys from that part also arrive. For GotFocus and LostFocus I track hasFocus_ myself, for two reasons. A combo box's edit field and the combo itself would otherwise fire twice. VB also does not raise LostFocus when another application takes activation, so I ignore ActiveWindowFocusReason. KeyPress passes the character code by reference: zero swallows it, and a changed value means re-sending a synthesized key event. The resending_ flag stops that re-sent event from being filtered again. KeyDown and KeyUp translate Qt keys through vbKeyCode, which returns 0 for keys VB has no code for, and pass the shift bits from vbShiftMask, vbCtrlMask and vbAltMask.

Colours follow OLE_COLOR: RGB packs red into the low byte, and values 0x800000nn are system colours that qtColor resolves from the application palette. ForeColor defaults to vbButtonText. applyForeColor is virtual so controls with inner parts can redirect it. TabStop false should drop the widget from Tab traversal while still letting it take focus by click or by SetFocus. I also add WhatsThisHelpID and FontBold, plus error 381 for bad property array indices. All of these need to go through copyBaseFrom so that loaded array elements inherit them.

Label now keeps caption_ itself and draws displayText(). splitAccessKey implements the rules: "&&" becomes a literal "&", the first lone "&" marks the next character as the key, and any later lone "&" is dropped. keyPos is a byte position, which matters for UTF-8 text. I also need to check what happens when a caption ends in a lone "&". Label's filterEvent raises Click and DblClick. The afterDouble_ flag keeps the release that follows a double-click from raising a second Click, matching VB's Click, DblClick order.

Tests should pin down several things:
- splitAccessKey on "&File", "a&&b", "&a&b" and a trailing "&".
- RGB packing.
- KeyPress set to 0 suppressing input, and a replaced character being inserted.
- GotFocus and LostFocus pairing when focus moves between controls and into a combo's edit field.
- ControlList order across controls, menus and hosted controls, including after one is unloaded.